A restore after a crash can hang or skip windows. The crash filter shows the taskbar windows again and may run on a thread that already holds the hidden-window list's lock. Taking the list while that lock is held does not mark the thread, so a crash there can deadlock. Elsewhere the mark is set and cleared by hand and would stay set if a throw skipped the clear, so later restores on that thread silently show nothing. The taskbar-window search is also written out in two places. A crash restore should never wait on a lock its own thread holds.

Two thread_local flags let the crash filter avoid re-taking a lock its own thread already holds. t_holdingDisableQueue is handled well. DisableQueueLock sets it in its constructor and clears it in its destructor, and CancelDisable returns early when it is set. t_holdingHiddenList is weaker. NoteHidden and EverHidden set it after constructing a plain lock_guard and clear it by hand before returning. TakeHidden checks the flag on entry but never sets it while it holds hidden.mutex.

That leaves two gaps. First, if a crash happens while TakeHidden holds the list's mutex and the filter on that thread calls TakeHidden again, the flag is still false. The thread then locks a std::mutex it already owns, which probably hangs the restore. Second, in NoteHidden a push_back can throw. The clear is then skipped and the flag stays true for that thread. Every later TakeHidden on that thread returns an empty list, and windows this process hid are never given back.

The class already has the right shape, so I want to generalize it rather than add more manual set and clear pairs. I'll replace DisableQueueLock with a MarkedLock that takes the mutex and a reference to the flag. It holds a lock_guard, sets the flag after locking, and clears it in its destructor. That covers both queues with one RAII type. It also lets TakeHidden mark its own hold, and it makes the clear run on any exit, including a throw. EverHidden then just returns the find result under the lock. The order of lock_ and holding_ does not matter: the flag is set in the constructor body, only once the mutex is owned, and it is cleared in the destructor body before the lock releases. So the flag is never true while the thread doesn't own the lock. Copying stays deleted.

The second part is the taskbar search. HiddenSystemTaskbars walks both classes, "Shell_TrayWnd" and "Shell_SecondaryTrayWnd", with FindWindowExW and filters inside the loop. HideShownTaskbars in the other file repeats the same walk, with a comment that windows must be collected before any is hidden because a hidden window drops to the bottom of the z-order the search walks. I'll pull the walk into SystemTaskbarWindows, declared in the header with that warning, and have both callers filter afterwards with erase_if. HiddenSystemTaskbars keeps its exact condition, negated for erasing: it keeps windows that are not visible, are enabled, and were never hidden by us. HideShownTaskbars keeps the visible ones. As a side effect, EverHidden no longer runs in the middle of a FindWindowExW walk.

Some edge cases need care. TakeHidden must keep its early return before taking the lock, now that its own hold sets the flag. The uses of the disable-queue lock in TakeNextDisable, ShownSince, both blocks of DisableOnWorker and CancelDisable should keep their behaviour unchanged; only the type name changes. I also need to check that nothing else in the project names DisableQueueLock or sets either flag by hand.

Tests should pin several things down. After NoteHidden and EverHidden return, including on a throwing path if one can be forced, t_holdingHiddenList is false. While a thread holds the list through the marked lock, a nested TakeHidden returns empty at once instead of blocking. A normal TakeHidden still returns what NoteHidden recorded and then forgets it. With several secondary taskbars, SystemTaskbarWindows returns all of them. Finally, HiddenSystemTaskbars excludes visible windows, disabled ones and anything this process ever hid.